The header comments for the server-call wait still name the old error type and its error kinds, which are going away. They should say what a caller actually gets when a call times out or is stopped. They should also say that calls refused because the program is ending fail with their own message, distinct from an operator stop.

Today this header's comments say a timed-out call answers with Error{NoAnswer`}`. They say Wait::stop and stopAllCalls hand back Error{Stopped`}`. The ErrorKind enum and the plain Error type are being replaced by an error type that carries a Failure and is built through named factories: noAnswer, stopped, commitUnknown, linkDropped and ending. The comments here are the contract callers read, so they must name what is really thrown. Otherwise they point at an enum that no longer exists. No code in this header changes; only the three comments follow the new naming.

There is one distinction I want to keep. A call stopped by the operator and a call refused after stopAllCalls both count as Stopped, so linkFailed treats them alike. Only the ending case says that the program is ending. I still need to check that the code refusing calls after stopAllCalls builds the ending error and not the stopped one. A commit that is given up still turns into commitUnknown, whatever the reason it was given up. Tests should pin three things: a call past the bound gets the no-answer message and linkFailed; Wait::stop gets the stopped one; and a call after stopAllCalls gets the ending message yet is still a link failure.